Some user-visible strings in the year details pane and the projection table are still written inline as literals. The "Item" column heading and the projection table's accessible name should come from the same shared report text as their sibling labels, so they stay consistent and can be checked in one place.

Right now YearDetailsPane builds its header labels from a literal "Item" plus AmountHeading(std::nullopt) from the report text. Its accessible name already uses kYearDetailsName. CTessalyView sets its accessible name with a literal "Projection", even though the chart next to it uses kProjectionChartName from the control-words header. So each widget mixes two sources for its strings. A rename in one place would leave the other behind, and tests cannot refer to these strings by name.

I'll add an ItemHeading() beside AmountHeading in the year-details text code and a kProjectionName constant next to kProjectionChartName. Both views then read from these. CTessalyView also needs the ControlWords include. The column heading is a function rather than a constant so it matches AmountHeading, which is already called the same way. The visible text stays "Item" and "Projection", so nothing changes for users. A test should check the pane's first header label against ItemHeading() and the view's accessible name against kProjectionName.